The shared state that every load and save routine works on is still called GOLF1, a name that says nothing about what it holds. A reader meeting a settings or league-file function can't tell from its signature what it reads or writes. The type should carry a name that says it is the program's state, and every routine and header that takes it should use that name. Nothing should change in what gets written to disk or in what the user sees.

Every routine here but envdir and getsystemdir takes the whole shared state by reference. That covers setdefaults, both overloads of readsettings, settingsbytes, savesettings and methodrefusal. The routines for the latest-league record, the courses (apart from readcourses, which takes a CourseTable), the handicap method, the results and the season start do the same. Their headers pull the type in through model/golf1.h. Nothing about the data is wrong. The problem is only the name: GOLF1 is opaque, while the fields behind it are all program-wide state (escflag, offsets, scaling, inipath, methodproblem, damagedfiles, leaguefile, leaguecount, coursecount).

I'm going to rename the type to ProgramState and give it a header, model/programstate.h. Every signature and include changes with it. The other route would be an alias that leaves GOLF1 in place, but then two names would mean the same thing and the old one would keep spreading. A single rename across the codebase is cleaner, and the compiler will point out any use I miss. The function bodies stay as they are. Only parameter types change, plus one signature re-wrapped for line length.

The rename needs all headers that include the old file switched over. That includes settings, ini, latest, courses, results and season. Tests and the UI code probably refer to GOLF1 too, and I still need to check those. No behaviour should change. The existing round-trip tests are what should pin that down. settingsbytes, latestbytes and coursebytes must produce the same bytes as before. The defaults after a missing or short settings file must stay as documented.